Previewing video renames does more work per video than it needs to. Each video's path is mapped to its local location twice, and every subtitle operation fetches its own fresh UUID. Large requests should preview faster, with the same missing-file reports and the same unique "subtitle_"-prefixed operation ids.

In preview_video_renames, the missing-file check calls local_path(path) for each video. But pair_subtitle_files already computed that same local path to search for subtitles, then dropped it. I'll have the pairing keep it in VideoSubtitles next to video_path, so the preview can use video.local_path directly. Re-caching it inside the preview would only hide the duplication, since the pairing is where the value is first computed.

Each subtitle operation also calls new_subtitle_operation_id, so there is one random_uuid_v4 call per file. I'll leave the id empty while building the operations and assign every id once, after the loop, from a single batch of UUIDs. That batch call in platform still needs a check that it exists, and any other callers of the old per-operation helper have to move over. The batch must handle zero operations, and each id still needs its "subtitle_" prefix. Tests should check that all subtitle operation ids are distinct and prefixed, that files the server still lists at old paths still land in missing_files, and that the stored local_path equals local_path(video_path).